Several source files do not match the project's configured formatting. Some statements are wrapped narrower than the line-length limit allows, others run past it, and some include blocks are out of order. The formatting check flags these files and every later edit picks up unrelated whitespace noise. The whole tree should match the formatter exactly, with no change in behaviour, so the check passes and future diffs stay clean.

In the help-rendering code, `entries_of` builds each option entry with an initializer that breaks early, before `std::string(option.help)`. The trailing help entry is likewise split over two lines. In `render_help`, the `next_line` lambda spreads its condition over three lines. It checks that `kScreenWidth >= taken`, that the ratio of `taken` to `kScreenWidth` is above 0.40f, and that `text_width > kScreenWidth - taken`. These breaks probably came from an older, narrower column limit. The current formatter configuration joins them onto fewer, longer lines. The other files need the same treatment: some statements that now exceed the limit get wrapped, and include blocks that are out of order get reordered.

I am running the formatter over the tree rather than hand-editing, so the output is exactly what the check expects. Where a file is out of line, I take the tool's result as it comes. The logic stays the same: the operands and order of the `next_line` condition, the entry fields, and the help entry's empty annotations string are all unchanged. Nothing new needs testing. The existing help-output tests and the rest of the suite should pass unchanged, and the formatting check should then report no differences.